Some of the C++ sources have drifted from the project's clang-format style. Lines run past the column limit, and wrapping, `case` indentation and trailing-comment alignment are inconsistent. The code should match what the formatter produces, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this file, two statements are laid out differently from the formatter's output. The `cairo_image_surface_create` call in `surfaceFromGlyph` breaks right after the `=`. `TextDrawing::KeyHash::operator()` returns its whole XOR of three hashes on one line that is probably over the column limit. The fix keeps the call on the assignment line with the arguments aligned under the open paren. It also breaks the hash expression after a `^`, with the continuation aligned under `std::hash`. Other files get the same treatment: `case` labels sit at the `switch` indentation, trailing comments are re-aligned, and an `if`/`else` pair is expanded onto separate lines.

I want to run the formatter over the tree rather than hand-edit a few spots, so the result matches the checked-in configuration exactly. Nothing semantic may change. Operator order and operands in the hash, and the surface format selection, must be identical. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.